Two problems with how our INI files and numbers are handled. First, when a user edits an INI file in an editor that saves UTF-8 with a byte-order mark, the mark ends up glued to the start of the first line. The first section header is then not recognised, so its keys are lost or misfiled. When we write the file back, the mark should survive so the user's editor sees the same encoding. Second, some callers need decimal text whose magnitude is too large for a double to read as signed infinity instead of being rejected. Existing callers must keep rejecting such values.

Today `IniImage::parse` starts scanning at offset zero, so a leading UTF-8 byte-order mark becomes part of the first line. That line then no longer begins with '[' and is probably treated as junk or as a key outside any section, which hides the first section. `serialize` rebuilds the output from sections alone, so even if parsing tolerated the mark, a round trip would drop it. I'll record whether the data starts with the mark in a member, `m_byteOrderMark`, begin scanning just past it, and emit it first in `serialize`. `clear` must reset the flag, or a cleared image would keep writing a stale mark. The member and the `kByteOrderMark` constant need declaring elsewhere, probably in the header.

For decimals, `parseDecimal` returns false when `from_chars` reports out of range with a non-negative exponent, and also rejects any non-finite result. Adding a flag parameter to `parseDecimal` would force every existing caller to change, so I'll move the body into an internal `readDecimal` that takes a `tooLargeIsInfinite` switch. Two thin public wrappers sit on top: `parseDecimal` keeps today's behaviour, and `parseDecimalUnbounded` accepts overflow. The new wrapper needs a declaration in the header.

On overflow the sign has to come from the text. I'll build the signed zero from the leading '-' as before and copysign infinity onto it, so "-1e999" gives negative infinity. The underflow path still yields a signed zero. The final finiteness check only applies in bounded mode, so an infinity that `from_chars` returns directly also passes in unbounded mode. I still need to check whether the earlier validation lets literal "inf" or "nan" text reach that point. If it does, unbounded mode might accept NaN, and that is worth a look.

Tests should cover several cases. A file with a BOM should have its first section and keys parsed, and `serialize` should reproduce the BOM. A file without a BOM should gain none, and `clear` should reset the flag. For decimals, "1e999" should fail with `parseDecimal` and give positive infinity with the unbounded variant, and "-1e999" should give negative infinity. Tiny exponents should still give signed zero in both modes.